The `tshost` subcommands each print their own usage line and report option errors in their own way. `tshost scan` has no `--version`. Its usage and failure text is a private copy that can drift from the other commands. I want `tshost scan` to handle `--help`, `-h` and `--version` the same way the other tshost commands and tools do, and to report bad arguments in the same shared style with the same exit status. The sheet-file header has also moved to its new location, and the include must follow it.

Today the scan command keeps its own `kUsage` string and a local `UsageError` helper. That helper prints "tshost scan: MESSAGE" and the usage line to stderr, then returns `kUsageExitStatus`. `--help` prints `kUsage` and `kHelp` to stdout. There is no `--version` at all. The run, properties, regsvr and ports commands are moving to a shared `CommandUsage(name)`, which returns a `cli::ProgramUsage` with `Fail`, `Standard` and presumably `Version`/`Help`. Scan is the odd one out. The sheet-file header also now lives at `sheetfile/SheetFile.h`, so this include has to change along with the simulator's.

Scan already parses its options into an `Options` struct. So rather than calling `usage.Standard(arg)` inside the loop as the other commands do, I'll add a `version` flag next to `help` and set it when I see `--version`. That keeps the parser returning a problem string and leaves the dispatch in `RunScanCommand`. Parse errors go through `CommandUsage("scan").Fail(problem)`. Version wins over help. Help still appends `kHelp` after the shared usage text, because the long description is specific to scan.

One edge case: with `--version` alone, the later checks (conflicting `--form`/`--fixed25`, missing sheets) must not fire. So the early return that now triggers on `help` has to trigger on `help || version`. Tests should pin down four things. `tshost scan --version` exits 0 without needing any sheets. `--help` still prints the long text. An unknown format still fails with the shared usage exit status. And `--form` with `--fixed25` is still rejected when neither help nor version is given. I should also check that the shared usage entry for "scan" carries the old usage line.